Setting keys such as "useMilitaryTime" are typed as raw string literals in many places: the settings bundles, view models, the updater delegate and the timing controller. A typo in any one of them fails silently and the observer never fires. Each key should be defined once, with every reader and observer referring to that single definition.

In the alarm editing view model, settingsChanged checks bt_settingKeyChanged against the literal "useMilitaryTime". When the key matches, it fires willChange and didChange for "meridiemControlHidden". The same literal also appears in the general bundle's getter and setter, the list item view model's KVO path, and the appearance pane's checkbox binding. Nothing ties these copies together. If one is misspelled or a key is renamed, the code still compiles but the notification is dropped. I plan to add a shared header of named constants in tw::settingkeys and include it at every site, since it is cheap and the keys already pass as const char* or string_view. I'm not adding a per-key accessor on the bundle, because bt_settingKeyChanged and rac_valuesForKeyPath both take plain keys.

The constants must keep the exact existing string values, so persisted settings and KVO paths still resolve. "meridiemControlHidden" stays a literal because it is a view-model key, not a setting key. The useMilitaryTime, preventSystemSleep, preventDisplaySleep, animationsDisabled, stopwatchAccuracy, promptBeforeDelete and viewMode sites all switch over together. A test should confirm that toggling military time still triggers the meridiemControlHidden change, and that each constant equals its old literal.